The sinusoidal and exponential loading editor changes the case's count of load ranges as ranges are added. Closing with DONE or Cancel without SAVE should leave that count exactly as it was. The editor should not first change the count and then try to restore it on close. It matters because the count alone tells what the amplitude file holds.

Today SinExpEditor keeps saved_count_ and writes record().n_load_ranges directly while ranges are added. show_list reads that live count. A closed() hook then puts n_load_ranges back to saved_count_ when the dialog is left without saving. So the case record is wrong for as long as the dialog is open, and it is only right afterwards if every exit path runs closed(). I would rather the editor keep its own count_ of the table entries in use and show the list from that. Only SAVE would set the record's count. With that, closed() and saved_count_ can go, and the editor no longer needs the scratch-file includes it used for loading.

The test for cancel should now check the count directly. After a close without SAVE, case_records[3].n_load_ranges must still be 1, and no TPexp.dat may exist. Its name and comment should say the count stays, not that it is put back. The short-file case still has to show only what the file holds, never a 0-0 range.